On a small screen, the flux density window can open on top of the main form. This happens when its remembered place was saved while the program ran on a larger screen. The window also does not fit well beside the form: today it is sent to the screen's bottom left corner. What is wanted is that a place kept on a larger screen is not reused if it would cover the form, and that the window opens beside the form as if it were new, fully on the screen. Where space is short, the window is made lower and placed below the form, clear of the read-outs. This matters because users on laptops otherwise lose sight of the form they are working in.

Today the place keeper saves a window's frame geometry and client size under the settings group "Fenetres/", and it restores that rectangle when the window reopens. It does not record which screen the rectangle came from. A rectangle such as 60,120 sized 560×320, saved on a 1920×1050 screen, is therefore replayed as-is on a small screen, and it lands over the main window. My plan is to store the available screen area alongside the place, under the key suffix "Ecran". On reopening, if that stored area differs from the current one and the kept rectangle would overlap the form, the keeper ignores it and places the window fresh. I prefer this to simply clamping the rectangle inside the screen: clamping keeps it on screen but still lets it cover the form. The flux window also gets a minimum size, so it can be made smaller to fit below the form while staying usable.

Placement also has a framing pitfall. A window shown for the first time has no frame yet, so its margins read zero, and calling move() would put its client area where the frame should go. FrameMargins should therefore fall back to the owner's margins when its own margins are null and there is an owner, and SetFrame should set the client geometry directly.

For tests, I reword the existing small-screen comment to describe the new below-the-form placement. I also add a test that seeds the settings with a rectangle and a 1920×1050 screen size, then turns calculation mode on and asserts two things: the flux frame does not intersect the main frame, and it lies within the screen. The test must then remove the place, "Ecran" and "Taille" keys, so later tests do not inherit them.